Every snapshot() of the audio endpoint store re-reads and re-parses the devices file. This is done on purpose: the file's signature (inode, size, time stamp) can repeat within the file system's clock granularity, so a cache keyed on it alone could miss a write. Callers that poll often, such as the current-endpoint lookup, pay for this each time. We want readers to keep the parsed state between calls and still see every write by another process at once. That must hold even when two writes fall into one time stamp and the new text is as long as the old.

Today snapshot() takes the state file's signature but re-reads the file on every call, because comparing only that signature can miss a write. The cause is a coarse mtime. An equal-length rewrite such as volume "0.25" to "0.75" leaves the size unchanged too, and depending on how writeFileAtomic replaces the file the inode may also stay the same. I want the cache back, and I need a change marker that does not depend on the clock. My plan is a small shared counter file beside the state, mapped MAP_SHARED. Every writer raises it with fetch_add inside writeState, right after writeFileAtomic. A reader then does one atomic load and compares it with the count it cached. I still compare the file signature as well, so a replacement by something that does not know about the counter is caught. The mapping follows the host root generation, and it is remapped when the root changes. If mapping fails, the reader falls back to reading the file every time. The counter must be read before the file, so that a write in between shows up as a change on the next call.

The parsed copy becomes a shared_ptr<const DeviceState> exposed as detail::sharedState(). snapshot() copies it, and currentEndpoint uses it directly instead of copying. The test should pin down the worst case. A child process sets the volume through a new SV_CHILD helper, and then the test resets the file's times with utimensat to the values first seen. It uses values of equal length that repeat, so neither the size nor the time stamp changes. Each value must be read correctly twice, which checks both the fresh read and the cached one.